When a disk stops answering and the user picks "重试" (retry) in the box that asks about it, the log should record that the user chose to wait for the disk. Today that line is written only when the running task next checks for the answer. A run that finishes right after the answer may never check, so the choice is silently missing from the log. The log should name the stuck call and record the user's retry every time. The existing cancel-side log lines must stay intact. A test should prove all three answers leave their line in the log.

Today `CNoAnswerPrompt::Cancelled()` starts a detached thread that asks `CDeviceOfflineGuard` the question and stores the answer in a shared atomic. On a later call, `Cancelled()` reads that atomic. If the answer is retry, it writes "<call>: the user chose to wait for it" using `m_askedAbout`, which it saved when it asked. The retry line therefore depends on someone calling `Cancelled()` again after the user answers. Once the stuck call returns and the run finishes, nobody does, so the line can be lost. The cancel path is different: its line is written where the run lets its stuck call go, so it does not have this problem.

My fix is to log at the moment the answer arrives, inside the asking thread. Just after `Ask` returns, and before the result is stored in `reply`, the thread writes the warning if the answer is `AnswerRetry`. Because the write comes before the store, anyone who later sees the retry in the atomic also knows the line already exists. I considered flushing a pending log from the task's end path instead. That would spread the prompt's bookkeeping into code that has no reason to know about it.

The thread needs the call's log text. I capture it by value in the lambda as `LogText(*waiting)`, which the thread can then use safely after detaching. That makes `m_askedAbout` unnecessary, so I drop it from the header. The `<string>` include there probably goes with it, as long as nothing else in that header needs it; I still need to check. Inside `Cancelled()`, the retry branch keeps its existing job of setting `m_toldAt`, so the retry grace period behaves the same, but it no longer writes to the log. A cancel still logs nothing here, because the place that releases the stuck call does that.

The hung-disk test already runs three cases: cancel while reading, retry while reading, and cancel while writing. I extend each case with the line its log must contain. For the cancel cases that is the "did not answer for" text for the source read and for the destination write. For the retry case it is ": the user chose to wait for it". Each case opens the logger on its own file in a `CTestFolder`. After the run is reset, it closes the logger, reads the file back, and checks that the expected text is present, printing the whole log if it is not.

The retry case matters most. There the run finishes straight after the answer, which is exactly the path that used to lose the line. The two cancel cases guard against a regression where moving the logging silences the stop-side lines. Closing the logger only after `run.reset()` gives the detached thread's write time to land. I still need to confirm that `Answer()` and the wait on `signalEnded` order things well enough that the test does not flake.